The cell renderer also turns the four state cells into BMP or PNG files, which mixes file encoding into a module that should only draw images. That makes it depend on the encoders. File production should leave this module, which keeps drawing images only.

Today renderStateImages loops over kButtonStates and, depending on ImageFormat, encodes either renderCell through encodeBmp or renderTransparentCell through encodePng with the theme's pixelRatio. It fills a PerState<Bytes>, and the header says an entry is empty when memory could not be had. That one function is the only reason this file includes bmp_encoder.h and png_encoder.h. The rest of the file works with QImage and corner coverage and never touches bytes. I plan to delete the function and its declaration, with its default of ImageFormat::Bmp. renderCell, renderTransparentCell and buttonLookOf keep their form, so the module only draws.

Every caller of renderStateImages still needs a look and has to move to wherever the encoding now lives. That code has to keep the same rules: BMP from the opaque cell, PNG from the transparent cell with pixelRatio, state order, and an empty entry on allocation failure. The includes in the header, such as whatever supplies Bytes and ImageFormat, also need checking so nothing stale stays. A test should show that encoding the images from these render functions gives the same bytes the old function produced for both formats.